The C++ sources do not follow one consistent layout. Some lines run past a column limit of roughly 100 characters. Short switch cases such as the registry-root mapping are spread over two lines each, while other code packs long calls onto single lines. The whole codebase, including the registry wrapper, the UI tests and the demo tool, should be brought to one uniform formatting style. Behaviour must not change. The point is that later diffs carry only real changes and stay readable.

In the registry wrapper, RootHandle maps each TRegistryRoot value to its predefined HKEY. Each case and its return currently sit on separate lines, so the mapping takes twice the space it needs. In TRegistry::OpenKey, the REGSAM computation picks KEY_ALL_ACCESS for Full access and KEY_READ otherwise, then ORs in KEY_WOW64_32KEY. It is written as one line that runs past the column limit the rest of the project is moving to. The reason for the change is layout, not behaviour. The goal is that every file reads as if one formatter produced it, and the same treatment is being applied across the test helpers and the demo program.

I am keeping this strictly to whitespace. The case labels, the return values, the fallback to HKEY_CURRENT_USER after the switch, and the access expression with its comment about the 32-bit registry view all stay exactly as they are. I let the formatter's rules decide where lines break. Hand-tuning individual spots would just drift again the next time someone reformats. Short single-statement cases fold onto their labels, and the long initializer wraps after the equals sign with a continuation indent. No new test is needed, since nothing observable changes. The existing registry tests should still pass unchanged, and the wider project probably still needs a quick look for any file the formatter missed.